The plane reader repeats itself. The block-grid sizes of a plane are worked out by hand in two places, and the "is this plane deflated" test is written out in both the reader and the writer. Row placement takes a nullable order pointer, which forces the scrambled and plain paths, zlib or not, into nearly identical copies. I want this code tidied so that each rule is stated once. Every stream must still decode byte for byte as it does now, and every error must be reported as it is today. This makes the next change to plane handling easier to get right.

Today DecodeBlocks derives W, H, BW, BH, B, BX, BY and N from the plane and header, reads the table, and only then packs most of those values into a TBlockGrid. DecodePlane repeats the same arithmetic to size the inflate buffer: the table's N times 8, plus H times (PixelBytes(W, B) plus BX). The deflate test, CompType zlib or JPEG with an alpha plane, is spelled out in both DecodePlane and EncodePlaneBlob. I plan a small helper that builds the grid from the header and plane, and a second for the deflate test. Both callers then read W, H, BX, Bits, RowBytes and BlockStride from the grid. The count of block rows comes from the grid too. I still need to check that the grid has such a member, and add it if not.

The row placement is the messier part. PlaceRows takes a pointer to the order, and null means identity. Because of that, DecodePlane has four branches: scrambled zlib, scrambled raw, plain zlib and plain raw. The two scrambled ones differ only in where the rows come from. I plan to pass the order by reference, with an empty vector meaning no order. Inflating scrambled data into a temporary block can then simply repoint blob at that block, and one call to PlaceRows serves both sources. Plain zlib keeps its direct inflate into the plane, with no copy, so that fast path stays as it is. DecodeOldPlane shrinks the same way, and the block table fill in DecodeBlocks uses the same empty-means-identity rule.

The order of failures has to survive this. For scrambled zlib the stream is inflated before the order is built, so a corrupt stream is reported as such. In the merged path InflateExact still runs before PlaceRows, whose argument builds the order. For raw planes the order is built before PlaceRows checks the length, and it still is. In DecodeBlocks the check that the table runs past the plane data still comes before the order is built. A height of zero is fine: PlaceRows returns before it touches the order.

In CopySource the kBlockCopy branch that returns the plane is dead, because CopyBlockEntry handles that kind and returns before it calls CopySource. I will drop the branch and fix the comment to say so. The source position of an in-plane copy is computed by hand as (src % BX) times BW and (src / BX) times BH. The grid's Area should give the same X and Y. I need to confirm that Area is defined that way before I replace the arithmetic with it. The width and height of the copy still come from the destination area, as now.

I considered a separate overload of PlaceRows without an order, rather than the empty vector. But the whole point is that the callers choose the order at run time in a single expression. The overload would bring back the branching I am removing. The cost of building an empty vector is negligible.

Tests should pin down byte-exact decoding across several cases: zlib planes, JPEG documents with alpha, scrambled and plain layouts, block planes using the stored, in-plane copy and frame copy kinds, and old planes with scramble code zero and nonzero. They should also check that a corrupt scrambled zlib stream still raises the stream error, and that a short raw plane still raises the too-short error. Saved documents should round-trip through the writer, whose deflate test now shares the same helper.